The simulated device handle and the libusb device each keep their own per-pipe transfer timeout bookkeeping: a mutex-guarded map, a constructor that seeds the control pipe with the default timeout, and a lookup that returns 0 for unset pipes. The two copies can drift apart. Both backends should share one implementation so their timeout behaviour stays identical and thread-safe.

Today SimulatedHandle writes kDefaultControlTimeoutMs into timeouts_[0] in its constructor. setPipeTransferTimeout takes lock_ and stores into a std::map, and timeout() takes the same lock, does a find, and returns 0 when the pipe has no entry. LibusbDevice repeats this almost line for line. I want both to hold a single PipeTimeouts member with set and get, so locking, the default for pipe 0 and the 0-for-unknown rule live in one place. The constructors then stop seeding pipe 0, which means PipeTimeouts itself must report kDefaultControlTimeoutMs for pipe 0 until something is set. If it didn't, control transfers would silently get 0.

In SimulatedHandle, lock_ seems to exist only for the timeouts, so I drop it and make timeout() const. Whether nothing else in that class locks lock_ still needs a look. LibusbDevice keeps its lock_, probably for inFlight_. The validation in the simulated setPipeTransferTimeout, for a connected device and an existing pipe other than 0, stays as it is. Tests should pin down that pipe 0 starts at the default, that an unset pipe reads 0, and that set followed by get round-trips, on both backends.